The progression header, like its neighbours in the astrology library, does not match the project's formatter. Its includes are not in sorted order, and the three progression convenience declarations wrap their parameters in a style the formatter would rewrite. Because of this, formatter checks flag these files and real changes get buried in whitespace noise. Bring the code into line with the formatter without changing behaviour.

The header includes "quorin_sky/instant.hpp" before "quorin_core/constants.hpp", which breaks alphabetical order. secondary_progression, tertiary_progression and minor_progression each put all their parameters on one continuation line after the open parenthesis. The formatter instead aligns parameters under the first one, packing as many per line as fit, when they do not fit. I am swapping the two includes and reflowing the three declarations so each parameter lines up under `const chart::NatalChart& natal`.

Signatures, names and types stay identical, so callers and the ABI are unaffected. Other files need the same pass. In the matching implementation I reflow the same three definitions, collapse the case/return pairs in divisor_days onto single lines, and join the `progress` parameters. Elsewhere I reflow the lunar-phase and solar-arc signatures, sort the constants include in the lunar-phase source, and let kChartKindTexts break one entry per line. I could tune the formatter config to accept the old layout, but the rest of the code already follows the current config, so adjusting the code is the consistent choice. No behavioural test is needed. Running the formatter in check mode over these files should report no differences, and the existing build and tests should pass unchanged.